Three line-timing actions (nudging the selected line, retaking it, and shifting timings from it) each repeat the same steps: check that a line is selected, then read that line's start time, and give up if either is missing. The copies can drift apart when one is edited and the others are not. I want that lookup expressed once and shared by all three. None of the actions should behave differently.

Today `LineTiming::nudge`, `LineTiming::retake` and `LineTiming::shiftFromHere` each read `run.sheet().selected()`, return false when it is negative, and only then call `row(selected).when()`, returning false again when the `ExactTime` is empty. The two bail-outs always lead to the same result, so they can become one question: when does the selected line begin? I'll add a small free function in the anonymous namespace, next to `kRetakeLeadMs`. It takes the `TimingSheet` and yields `std::nullopt` when nothing is selected, otherwise the row's `when()`. Each action then needs only a single `!time` check. A member on `TimingSheet` is the other obvious option, but I'd rather not grow the sheet's interface for something only these timing actions use. Each action still keeps its own `selected` local, because the later edit code probably still uses the row index.

In `shiftFromHere`, the transport-running check and the time check now share one condition. The time is read before `isRunning()` is checked, but the helper only touches a row when the selection is valid, so this is harmless and the result is the same. Tests should confirm that all three actions return false when no line is selected and when the selected line has no time. They should also confirm that `shiftFromHere` returns false when the transport is stopped, even with a timed line selected.